When I design a journal's form from the forms list, I can't see how it will look on the journal's real records. I want a read-only view of the form being edited, filled with that journal's data, so I can check the layout against real records. Looking at it must change nothing.

In FormsTab::openDesigner I fill a target for TDesignForm with lookups, for example the RUSNAME query against CONFORMS, but I give it no way to show the form on the journal's records. The forms module now has PreviewJournalForm, which builds the form over a read-only copy of the records and takes the TDM, the JournalTree and the JournalNode. So I add a target.preview callback that takes the component and a parent and returns the TUForm. The designer probably stays open longer than the tree panel can be relied on, so I capture m_tree as a QPointer<JournalTreePanel> rather than as the tree itself. I resolve the node by path with FindNodeByPath only when preview is called.

Edge cases: if the panel is gone or the path no longer finds a journal, I show "Журнал %1 не найден" and return null. PreviewJournalForm already reports its own errors. I capture m_dm as a pointer, and that probably outlives the designer. A test should open the designer from the forms list, run the preview, and check that the grid's headers match and that no record changes.